Pairing this computer with the account does not work yet. Stopping the node's `login` helper is a placeholder that does nothing, and nothing starts a pairing, cancels it or reports its progress. Users need to be able to start pairing and cancel it from the pages, and to see its status (starting, code shown, approved, and so on). A node too old for machine-readable output must still pair. A cancel or a late result from an earlier attempt must never affect a newer one. Stopping the helper must never hang the app or its exit.

Today the pairing header only declares a `LoginChild` record holding a pid and an exited flag, plus `stop_login_helper`, whose body is an empty placeholder. `AppState` stores that record as `Guarded<std::optional<LoginChild>>` and keeps a single process-wide `pairing_cancelled` atomic. Its header comment even carves out an exception: the pairing session's mutex may be held for more than copying or swapping. Nothing starts the child, reads its output, or publishes a status.

I want each pairing to be its own object, shared through a `shared_ptr`, carrying a generation drawn from a new `pairing_generation` counter in `AppState`. The login process lives behind the session's own mutex, so a stop thread and the pairing thread can both reach it. The cancelled flag moves onto the session, so a cancel aimed at one attempt cannot leak into the next the way the global flag would. The `AppState` lock then only swaps the pointer, which lets me drop the exception from the comment. I considered keeping the optional record and holding the state lock while stopping. I rejected it because `stop_login_helper` waits up to about 3 s before SIGKILL, and holding a shared lock that long would stall everything else. The process handling itself goes into a separate login-child module with bounded waits and group-wide kills.

There are several edge cases. `start_pairing` refuses with "Pairing is already in progress." while a session runs, and also refuses when the node program is missing. With `force` it stops the node first. A node without JSON output support needs a plain-output rerun within the same session. A late outcome from an older attempt must be dropped, so `set_pairing_status` ignores any status whose generation is earlier than the stored one. `cancel_pairing` must return at once. When a code is already out, it tells the backend through `post_pair_cancel`, which has a 5 s limit and ignores the answer. It stops the child on its own thread and leaves it to the pairing thread to set "cancelled". `app` may be null, for tests.

Tests should pin down these behaviours:
- a stale-generation status is ignored;
- a second start is refused while one runs;
- cancel returns without blocking;
- `stop_login_helper` with no child is a no-op;
- a null `app` sends no event.

The command handlers and the `AppState` field change alongside this. Any other user of `pairing_cancelled` probably needs a look.